Parameter values longer than the editor's typing width get cut short today. A long value from a label file or a request is truncated when the parameter list loads it, when a row is checked, and again in the edit dialog. That happens even if the user never touches the value, so opening and confirming the dialog changes the data. Values the user does not edit should come back exactly as they were, including control characters, NULs and line breaks. Typed input should still stop at the usual width.

The value field in TFmParaEdit gets a fixed setMaxLength of 500 at construction. QLineEdit applies that limit to setText as well, so LoadRow quietly drops everything past 500 characters. The parameter list also applies left(KValueWidth) to each value when it builds its model and again in CheckRow. Any one of these is enough to lose data on a plain open-and-OK. I'll move the width into the dialog's header as a public constant, and the list no longer keeps its own. The list then stops trimming values in both places. In LoadRow I'll raise the max length to the value's own size when that is larger, and never set it below the width. The size is clamped to INT_MAX because qsizetype is wider than int.

The limit stays in place for typing. I could drop it entirely, but the 500-character typing cap should remain. With this approach a long stored value is never truncated, and a fresh add still stops at 500. A test should cover this in two parts. First, values with a NUL, control characters, CR/LF and 700 characters should come back unchanged after an untouched edit. Second, inserting 600 characters into a new row should store exactly 500. Saving such values to XML is handled separately.